The status-link command numbers and the service name are defined in several places. The desktop service control header has its own enum, the disk page has private constants, and the immediate page passes a bare 5. These copies can drift from what the service actually accepts. I want one shared set of names that both the desktop and the service use.

Right now the desktop's service control header defines its own ServiceCommand enum, kCommandStatus through kCommandImmediate, with values 0 to 5, and its own kServiceName string. DiskBackupPage repeats 1 and 2 as kServiceFullDisk and kServiceIncrementalDisk. ImmediateBackupPage calls sendServiceCommand(5) with a bare literal. The service side already includes common/status_link.h and uses kServiceName from there. So the desktop's copies are duplicates that nothing checks against the protocol.

I'm dropping the local enum and kServiceName from the header and including common/status_link.h instead. Callers then use the shared names: kStatusOnly in poll(), kRunFullDisk and kRunIncrementalDisk in the disk page, kRunImmediate in the immediate page, and kRunFullDisk in the service control test. The shared values need a look to confirm they match the old numbers. The installStartPollStopRemove test already sends a full disk command and waits for diskRun, so it should keep pinning that the mapping is right end to end.